The browser reader in the exported site shows articles on screen, but it cannot link to the same article's static text page. It has no way to know which site file each article, in its column width, was written to. The reader should be told this so it can offer that link.

Today `more_files` in `ExportOptions` receives only the `SiteDirectory`. The site builder calls it after `write_original()` and before the offline files and the manifest. So `write_web_reader` knows where the container is kept, but nothing about the pages the articles became. I give the callback a second argument: a list of small records, one per article page. Each holds the member name as bytes, the column width (38 by default) and the file name. The builder fills the list from its articles, skipping any whose `error` is non-empty. Those pages probably were never written, so the reader must not link to them.

Passing the list through the callback is simpler than having the reader work out file names itself, which would duplicate the builder's naming. The web reader then puts the list on the root element as a `data-pages` JSON map keyed "NAME WIDTH", next to `data-issue`. `pages` defaults to empty so the existing call sites keep compiling. The CLI lambda has to forward the list. The test should pin down the JSON and HTML escaping of a member name containing a quote.